The test bench's guided calibration and device-under-test measurement can run against the wrong connection. After the operator sends a connection text to the simulated instrument, the bench only pumps for a few milliseconds and then starts measuring. Nothing checks that the instrument has actually applied the connection. Under load, or when the instrument rejects the text, a sweep can be taken with the previous wiring and produce silently wrong results. The bench needs to wait until the instrument confirms it has taken each connection, within a bounded time. If that confirmation never comes, it should fail with a clear error rather than measure anyway.

Today the operator stub's Connect builds a CStringPacket and pushes it through the "connect" out link with TrySend. The only thing it reports is whether the send went out. RunGuidedCalibration then calls Pump(10) and goes straight to cal.Next. MeasureDeviceUnderTest does the same with "dut" before ClearPoints and RunByMask. The averaging test uses Pump(50). These fixed sleeps are the only synchronisation. The instrument applies connections in its own TakeConnections loop, so there is no guarantee that the next request it answers sees the new wiring. A rejected text is only logged on the instrument side, and the bench never learns about it.

The cause is that the hand-off has no acknowledgement. I can't fix this by making the sleeps longer; that only makes the race less likely and slows every run. The instrument is the only party that knows when its m_instrument->Connect has succeeded. So I have it send the applied text back out on a new "connected" out link, outside its lock and only when the connection was applied. On the operator side I register a matching "connected" in link. In the existing drain routine, which already empties "port" and "data" under m_lock, I collect every echoed string into m_confirmed.

Then Confirmed(text) just searches m_confirmed under the lock. Connect clears m_confirmed before sending, so an echo of the same text from an earlier step can't satisfy the wait. Steps can repeat a connection, and "dut" recurs across runs, so clearing per Connect matters more than it first seems. I keep a vector rather than only the last echo because several echoes may arrive between drains, and any one of them matching is enough. A small helper, ConnectConfirmed, combines Connect with PumpUntil on Confirmed, bounded by a default of 5000 ms. PumpUntil already drives the processing, so the drain runs while we wait.

For edge cases: if the send fails, Connect returns false and the helper short-circuits without waiting. If the instrument rejects the text, no echo is ever sent, and the helper times out and returns false. There is one ordering question. Connect clears the list under the lock, and an echo could only predate that if it belonged to an older Connect. I'm fine discarding those. I should probably check that the drain runs on the same pump thread that PumpUntil services, so the wait can't spin without draining.

Callers change accordingly. RunGuidedCalibration sets error to say the instrument did not take the connection, quoting it, and returns false. MeasureDeviceUnderTest returns -1, which I assume its callers already treat as failure; that still needs a look. The averaging test asserts ConnectConfirmed instead of pumping 50 ms. The instrument header documents the echo, and the instrument needs m_pConnected fetched in Initialize. The bench configuration also has to wire the instrument's "connected" out link to the operator's "connected" in link. That wiring is probably in a setup file I still need to find, otherwise every step times out.

Tests should pin down several things. A guided calibration must complete with every step confirmed. An invalid connection text must make RunGuidedCalibration fail with the new error instead of measuring. Repeating the same connection twice must still wait for a fresh echo. The averaging test's step-ended count should stay stable now that the connection is known to be in place before the measurement starts.